The daily reward calendar has to keep working in any year the clock can reach. Right now nothing checks that it stays correct once times pass the 32-bit limits: 2038 for Unix seconds, 2069 for seconds counted from 2001, and dates late in the year 9999. This matters most when each start reads the last reward day and prize level back from the user defaults file.

A day should pay out once. The following day should step up the prize. A missed day should restart the round. The calendar should behave the same way in every year.

Elsewhere, the purchase manager used to narrow the sale end stored in user defaults to 32 bits before comparing it or returning it. That narrowing is being removed there, and the save stamps are being tested past 2038. The calendar's stored lastTimeOn and prizeLvl probably go through a similar path and need a look for any 32-bit narrowing or seconds-from-2001 arithmetic. If something there is cut down, a reload after the limit would give back the wrong day, and the calendar would then pay again or reset.

I want a test that clears both keys and then, for each check, calls resetStandard. That makes every DailyRewards::check read the values back from the file, as a real start does, so any loss on write or read shows up. Each run starts from a UTC midnight chosen so the limit is crossed within the first hours:
- 2147472000, just before 2^31 Unix seconds
- 3125779200, the day the 32-bit seconds after 2001 end
- 253401264000, late in 9999

The check hours 10, 13, 34, 35, 58, 106 and 107 should owe 1, 0, 2, 0, 3, 1 and 0. That covers:
- a repeat on the same day paying nothing
- consecutive days climbing
- a gap of more than one day starting the round over